In the machine diagram's memory view, the address and word columns are sized for eight characters, which is wider than their values ever get. This squeezes the code column, so a line like "pobi 1023" no longer fits beside the scroll bar. Make the code column readable.

Right now the constructor of TMachineDiagram sets columnStep_ to the pixel width of "12345678" in the diagram font. That column step is probably what places the address and word columns, and whatever is left of the memory box's width goes to the code text. Addresses and words have at most five digits, so an eight-character step wastes space. Together with the scroll bar, that leaves too little room for a disassembled instruction such as "pobi 1023".

I will measure the step from "65535  " instead: the widest five-digit value plus two spaces of gap. Measuring a real string keeps the step tied to the font, the same way rowHeight_ already follows metrics.height(). A hard-coded pixel count would not do that. visibleRows_ and rowHeight_ stay the same. I still need to check how the painting code uses columnStep_ and whether it adds its own padding. A test, or at least a visual check, should confirm that "pobi 1023" fits before the scroll bar and that 65535 does not overlap the next column.